The quick panel has its own "open a project" link, next to the main menu's Open command. When the open-project window is not part of the build, the main menu's Open is checked to leave everything as it was, but the quick panel route is not. The weather form's primed state is not checked for any of these commands either. Both should be covered, so that no route quietly changes project state when the window it opens is missing.

CommandsOfWindowsNotBuiltChangeNothing is table-driven. Each row has a setup that clears one hook in Hooks(), a command to run, and a description. Before the command, the test shows the main window and seeds StepDone and WeatherChanged. Afterwards it checks that ResultsLoaded and ZoneDefaultsPending are unchanged, that Workflow().CatalogKind is 0, that sketch/bld_mtx.all was not written, and that the same mainmenu is still loaded. The quick panel reaches the same "Opening a project" dialog through QuikTab1's Label2_Click. That route has no row, so it could reset state before it finds that showOpenProject is null. WeatherFormPrimed is also not covered, and an open path that starts clearing things early would probably clear it.

I will add a row for the quick panel rather than write a separate test, because the table already supplies every invariant. The row clears showOpenProject and calls form<QuikTab1>().Label2_Click(), ignoring the mainmenu argument. I will also prime WeatherFormPrimed to 1 before each command and expect it to still be 1 afterwards, which tightens every row, not just the new one. I still need to check whether Label2_Click goes through the same guard as retrieveitem_Click. If it touches state before checking the hook, the handler has to change as well. Loading QuikTab1 should not replace the main window, and the existing mainmenu identity check covers that.